Opening an enhanced multi-frame DICOM file, meaning a single file that holds the whole volume as frames, can give wrong values. These files keep their rescale slope and intercept inside functional groups, not as the plain top-level attributes the header scan reads. The reader therefore takes the series to have slope 1 and no intercept, and it may copy stored samples straight into texels without applying the real rescale. I want such a file to import with its true rescaled values, just as a series of single-frame files does. A test with a one-file multi-frame series should cover it.

Today DicomSeriesReader::read decides early, before any pixel data is decoded, whether stored samples can serve as texels. It calls storedSamplesAreTexels on the series, and that check relies on the slope and intercept each DicomSlice got from the header scan. It also sizes the values buffer from that decision. For a lone multi-frame file (frames greater than 1) the scan misses the rescale held in functional groups. A slice with a real slope then looks like slope 1 with a whole intercept and passes as direct, so its values come out unrescaled. GDCM does read the functional groups, and after decoding, gdcm::Image's GetSlope and GetIntercept hold the true values.

My fix is to hold off on the direct decision until the first slice is decoded. The reader works on a local copy of series.slices so it can write GDCM's slope and intercept into that slice when frames > 1. Then it runs storedSamplesAreTexels and resizes values only when the result is not direct. To allow this, storedSamplesAreTexels takes the vector of slices instead of the series, because the series is const and I don't want read to change what the caller passed in. I could instead fix the header scan so it parses functional groups itself. That would duplicate what GDCM already does, and per-frame groups can be complicated. Another route is to trust GDCM's rescale for every slice, but a multi-frame file is always alone in the series, so changing only the first slice in that case is enough. Copying the slices costs little next to the pixel data.

Edge cases: `first` is a reference into the copied vector, so the rescale written into slice 0 is seen through it, and the check compares every slice's intercept against it. That only works because first is slices.front() and a multi-frame file is the only slice. Note that `bias` is still computed from signedSamples before decoding, which is fine because signedness does not come from functional groups. Everything that reads `direct` or `values` must come after the i == 0 branch. The slicing loop already puts these first, but I still need to check the code after the loop.

For tests, the test series writer needs a multi-frame mode that writes every slice as a frame of one file, with 3 dimensions and a z spacing. The table-driven read test gets a "one multi-frame file" case that expects the "multi-frame" note. Since one file exists, that test should open the last path instead of index 2. Per-voxel value checks with a non-unit slope would probably catch the rescale being dropped.